Every batch the writer rewrites the stations-table row of each station it heard, and this takes about a third of the writer's work. I want those row writes cut down sharply. The find box's history search (lastSeen) must still give the right answer: for any search text and limit, the stations heard most recently, in the right order, each with its true latest time and its newest position, however the reports were spread across batches. It needs a benchmark, because it is now the read that could get slower.

Today lastSeen trusts the stations table completely. The query orders the matching rows by time DESC, mmsi and cuts them off with LIMIT ?2. Each row's time, lat and lon become the result as they are. This is correct only because every batch rewrites the row of every station whose position it carries. The writer side is changing so that a row takes a newer position only once the one it holds is at least kStationRowLagMs old. After that, a row can be up to that lag behind the station's newest position. Once rows can lag, ordering and limiting in SQL can drop a station whose real latest report beats one that made the cut, and it shows stale places.

The blocks always hold the newest positions, so lastSeen has to bring each station up to date from them. situation() already has the walk I need. It goes through a station's blocks newest first, stops at an older block that can't reach past the best time found so far, skips anything after `at`, and among equal times keeps the one stored last. I'll move that lambda into a member, newestPosition(mmsi, low, high, after, at, best), so both callers share it. situation() then passes its block-key range and its (from, at] window. lastSeen passes the full int64 and TimeMs ranges.

In lastSeen I drop the LIMIT and step through the rows in time order. Each station gets its newest block position, its time becomes the larger of the row time and the block time, and the place comes from the unpacked block position. The row keeps the place as it arrived, before rounding to the stored steps, and using the block keeps the result consistent with the track. A min-heap holds the `limit` best times so far. I stop once the heap is full and a row's time plus the lag is at most the heap's top. A station's block positions written since its row was last given one should stay within the lag of that row position, so probably no later row can reach the best times. After the loop I sort by time descending, then mmsi ascending, and trim to `limit`. A `limit` of zero or below returns nothing right away, because the heap test needs a positive size.

Breaking out early leaves the statement mid-step. So I reset it on every exit, and I count SQLITE_ROW as a normal end alongside SQLITE_DONE. A failed block read resets the statement, calls fail, and returns empty, the same way situation() does. A station with no blocks keeps its row values. A row time newer than any block (a name heard later) keeps that time, with the block's place.

Each row examined now costs a backward walk over that station's blocks. The older-block cutoff keeps that short. The early stop keeps the number of rows close to the limit, unless many rows sit within the lag of the cutoff. I'll add a BM_LastSeen benchmark with empty text and with a single MMSI, at limit 20. OpenChecked also gets a sqlite::ConfigureLibrary() call before the database opens.

The contract test should push rows past the lag many times. I'll use three stations heard in turns over 40 batches 30 s apart, so 20 minutes in all, with each batch leaving one station out and one station also sending a static late. After every batch, for limits 1 to 3, I check that the mmsi, time and place match the newest report of each station, ordered by time, whichever batch wrote it.